Sending a composed message through the SMTP client means first splitting it into a list of lines and then handing the socket about 1500 bytes at a time. For large messages this creates many small writes and extra copies. Callers that already hold the message as composed bytes should be able to pass it in directly. It should be sent in far fewer, larger writes, with exactly the same dot-stuffed, terminated bytes on the wire.

Today `MailData` accepts only a vector of strings. It builds its buffer with local `flush` and `append` lambdas that dot-stuff each line and append CR LF. A line that holds its own CR, LF or CR LF is split into several lines so nothing ends the data early. The buffer is flushed when the next line would take it to `DataBufferSize` (1500) or more. Rather than copy those lambdas, I'll move them into a private nested class, `TDataWriter`, that takes the piece size as a parameter. Both overloads then share the stuffing, splitting and error handling: `NoReply` on a socket error, which leaves `ResultCode` at 0. The new overload takes `mime::TMessageBytes` and uses a write size of 65536. The final ".\r\n" rides in the last write rather than going out separately.

The risky edge is a line starting with "." that lands exactly at a write boundary or at the start of a new block in the message. That line must still be stuffed. A test should fill one write exactly with 64 lines of 1022 bytes plus CR LF. It should check that the write sizes come out as 65536 and then the tail, and that ".dot" becomes "..dot". I also want the existing data cases re-run through the bytes overload, expecting the same wire output.